Tidy this test file, which is hard to read in two places. The data-driven format test carries the output format as a plain int and casts it back and forth. A failing row then shows a number instead of the format, and the test body has to juggle two names for one value. The check that a picture file on disk states its resolution, and that a missing file states none, sits in a test of its own, apart from the test that already covers stated resolutions in memory. I want the format carried as itself, and the on-disk check folded into the in-memory resolution test, with the coverage kept the same.

Today formatsWriteExactly_data declares its "format" column as int. The row lambda casts the OutputFormat to int when it adds each row. formatsWriteExactly then fetches an int and casts it back into a local named chosen, which it passes to exportFormat and tests against OutputFormat::Dxf to decide whether to compare only the DXF entities. The round trip adds nothing. It exists only because QTest columns need a registered metatype, and the file registers PictureSurface that way but not OutputFormat.

The cleaner fix is to declare OutputFormat as a metatype next to PictureSurface and use it directly as the column type. Then the row lambda streams format unchanged, and the test fetches OutputFormat format and uses it with no chosen alias. I prefer this to keeping the int and only tidying the cast, because the typed column says what the data is. If other tests need to fetch the format, the declaration serves them too.

The separate aPictureFileStatesItsResolution test writes a PNG saved at 7874 dots per metre into a temporary directory. It checks that statedDotsPerInch on the path gives 7874 * 0.0254, and that a missing path gives std::nullopt. The data-driven test above it already builds a byte array named file and checks statedDotsPerInch on a buffer. That test also confirms the buffer position is restored and that the reading equals the expected dotsPerInch. Writing that same file to disk inside the data-driven test checks the path overload against every format and resolution row, not just one PNG. So I append a QTemporaryDir, writeFile to "picture", a comparison against dotsPerInch via value_or(0.0), and a check that "missing" yields std::nullopt, then drop the standalone test. Rows where nothing is stated should probably still compare as 0.0, matching the buffer check. The missing-file check repeats once per row, which costs little.

Edge cases: the file name carries no extension, so the path overload must detect the format from content, not from the suffix. That is worth confirming when I run it, since the old test used "a.png". The Dxf branch behaves as before because only the variable's type and name change. One other test file is being moved onto exportFormat and its captions, so calling exportFormat with a typed format here stays consistent with it.

The tests should pin down two things. The format rows must produce identical bytes, points, shapes and drawing sizes under the typed column. And statedDotsPerInch must agree between a buffer and a file on disk holding the same bytes, while a missing path returns nothing.